When the interactive setup dialogue reads its answers from a file with Windows-style CRLF line ends, each carriage return stays in the answers. Paths, file names and choices are then misread or refused. A file with CRLF line ends should give exactly the same run settings as the same answers with plain LF line ends, because answer files often come from other systems.

The dialogue reads answers two ways. `line()` reads a whole line with `std::getline`, which stops at '\n' and so keeps a trailing '\r' inside the answer. Word answers are read on their own, and `discardOne()` then consumes a single character, the line end, so the next whole-line read starts fresh. With CRLF input, that one character is the '\r', and the '\n' is left behind. The next `line()` call then probably returns an empty line. So I have to fix both paths. `line()` drops one trailing '\r' if it is there. `discardOne()`, after taking a '\r', also takes a '\n' if one follows. That way a lone '\r' is not taken as more than it is. I would rather handle this at those two points than trim whitespace from every answer, because that would also change answers that really contain spaces at their edges.

The test builds a fuller answer set: two files, a database choice, a tree flag, a type and a format. It converts every '\n' to "\r\n" and checks that the CRLF run prints the same prompts as the LF run. It also checks the parsed state: the input path, the second file's name and format, the database, the motif clustering flag, the output type and format, and the output path. The first dialogue applies its thread count, so the test resets that with `omp_set_num_threads(threadsBefore_)` before the second run.